The installer refuses an INI file that does not exist yet. The file dialog only accepts existing files, and naming an absent INI file, whether picked in the dialog or given for an unattended run, ends in an error. A host that has no INI file yet therefore cannot get the entry at all. The installer should create the INI file holding just the entry. It should fail only when the file's folder is missing or the file cannot be written. Cancelling the dialog also exits silently today. The user should be told that nothing was installed.

Today the open dialog in CommonDialog1_ShowOpen is set up with OFN_HIDEREADONLY, OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST. Form_Load treats a missing INI file as a failure, reported as "the INI file is missing". The test suite pins this down. The InstallerMissing parameter MISSING_INI_FILE picks host_/Absent.ini and expects INILINK_FAILED with the host's folder untouched. The cancel test expects INILINK_CANCELLED with no message box at all. So both the dialog and the installer reject the very case a fresh host presents: a host without an INI file can never get the Extend line.

Writing into a missing file should need little new logic. The "an empty file" case in kIniFiles already produces "[Extend]\r\nDLL8=Telvio.DLL\r\n" from nothing, so an absent file should be read as empty and then created. I will drop OFN_FILEMUSTEXIST but keep OFN_PATHMUSTEXIST, so the dialog still insists on an existing folder. The installer's own check narrows to what it truly cannot handle: a name that is a folder, or a folder that is missing. That failure's text becomes "the INI file is a folder, or its folder is missing". A read-only INI file still fails when it is written, as before. I prefer this to adding an "allow missing" option on the old check. A missing file is no longer an error in any mode, so a special case would only leave two code paths to keep in step.

On cancel, Form_Load still returns INILINK_CANCELLED and changes nothing. Before returning, it now goes through reportFailure with "the file dialog was cancelled", so the user sees the usual error message rather than a silent exit.

In the test file, the dialog-texts test gets a check that the flags passed to the dialog lack OFN_FILEMUSTEXIST. That needs commdlg.h for the constant. A new test chooses host_/New.ini in the dialog and expects several things: INILINK_INSTALLED; a folder holding exactly EVEHZEM.HLP, New.ini, Telvio.dll and Varnix.ini; New.ini holding only the Extend section; Varnix.ini left as kHostIni; and no message box. That last list matters. It proves the copies still land beside the chosen file and that the other INI file is not touched.

The unattended table gains a row whose "before" text is null, meaning no file at all. The loop then has to remove Varnix.ini instead of writing it, and it asserts that the removal worked so a stale file cannot hide a failure. The expected result is the same single Extend section. The parameter MISSING_INI_FILE becomes MISSING_INI_FOLDER and picks host_/Absent/Varnix.ini. That is still a failure reported before anything is copied, and the instantiation list follows the rename. The comment above the enum is reworded to match.

The cancel test is renamed, since cancelling no longer ends things quietly. It keeps the check that the dialog was shown once and that the host is untouched. Instead of expecting no message box, it calls what is probably the fixture's existing expectOneErrorMessage helper, so exactly one error message must appear. I still need to confirm that the helper accepts whatever text reportFailure builds for this case.